When the FTP upload window opens, it first moves any stored site passwords into the desktop keyring. If the keyring hangs, the window does not appear until the keyring's time limit runs out, which makes the window feel frozen. The window should open at once, with the keyring consulted only once the site list is loaded. Until then the password tip should not claim where the password is kept, and it should read cleanly when it has no note.

Right now the FrameFtpUpload constructor calls sites_.MovePasswordsToKeyring() before it loads the advanced settings, so a desktop keyring that blocks holds up the window for as long as the keyring allows. I'll remove that call. I'm counting on the first LoadUrlList, through sites_.LoadUrlList, to reach the keyring anyway and move any password still in the file. I should confirm that this path really does the migration, so that dropping the constructor call loses nothing. I'll leave a comment in the constructor saying why the keyring is not asked there.

There is a side effect. passwordKeepingNote() asks sites_.passwordsInKeyring(), which probably touches the keyring too, and before the list loads it could also give a wrong answer. So I'll add a sitesLoaded_ flag, set it right after sites_.LoadUrlList in LoadUrlList, and return an empty note until it is set. The flag needs to be declared and initialised to false in the header. An empty note exposes a flaw in PasswordTip: it always appends ". " plus the note, which leaves a trailing space. I'll end the sentence with the period and add a space and the note only when the note is not empty. Tests should check three things: building the frame does not query the keyring, the tip before loading ends exactly at ")." with no trailing space, and after loading the tip gains the keyring or file note.